The LFO's phase grid works out a float phase's ulp by reading the float's bits itself. It builds powers of two by hand and does its own rounding of the increment to a whole number of ulps, with its own rejection of ties and of steps too big for the binade. This float-grid arithmetic is probably needed elsewhere too, and keeping private copies invites drift between them. I want the grid to use one shared, tested implementation of the binade maths, with the LFO's output left exactly as it is.

Today PhaseGrid's setup checks that the phase is a normal, finite float and that the increment is positive. It then copies the phase's bits into a uint32, takes the biased exponent less 150 as the ulp's power, and builds ulp and inverseUlp through a local powerOfTwo that writes the exponent straight into a double. Next it scales the increment into ulps. It gives up if that reaches binadeEnd, which is 2 to the float's 24 digits. It also gives up on an exact half. Otherwise it rounds to nearest to get step. None of this is specific to an LFO, so I want it to live in a shared Binade helper that other float-grid code can use.

My plan is to build a Binade from the phase and take its ulp and inverseUlp. Binade::roundUlps then takes the scaled increment and either gives a rounded int64 or refuses, and refusal makes setup return false, just as the range check and the tie check do now. binadeEnd stays, because the code below it still counts against it, but it now returns Binade::endUlps. That keeps one definition of the binade's size. The local bit-casting, powerOfTwo, and the cstdint and cstring includes all go. Whether Binade.h brings in the headers behind std::int64_t still needs a look.

For this to be a pure refactor, Binade must match the old rules exactly. That means the same exponent-to-ulp mapping for normal floats and rejection at or above endUlps. It also means rejecting exact halves rather than rounding them to even, and rounding to nearest otherwise. Tests should cover phases at binade edges such as 1.0f and just below 2.0f, increments that land on exact half ulps, increments at endUlps and just under it, and a check that the LFO's rendered output is bit-identical.